The wrapping jobs (wrapping a source, inspecting it, reading an image's version, and wrapping then encrypting for one or several companies) print through a single process-wide message channel. They also give the wrapping step no way to report progress. So the command line, a dialog or a test cannot each receive what a job says or see how far it has got. Every wrapping job should instead report its messages and progress to whichever front end started it. It should behave as it does today in every other way: the same texts, the same refusals and the same result codes.

Today every wrapping job ends in the free `show_message` from the common messages header. `report_wrapping` shows the outcome's message and returns its code. `inspect_wrapping_source` and `check_wrapping_source_kind` show their failures the same way. The helpers they lean on, `outputs_spare_inputs` and `plan_run`, are called without any caller context. `wrap_file` gets the type, version, paths, observer and `IoPolicy`, but nothing to report progress to. On the command-line side, `wrapping_version` takes a separate `VersionPrompt` callback just to ask for a version. So the one piece of interaction that already goes through the caller uses its own ad-hoc channel, and everything else goes to a global.

I don't want a global sink that callers swap in and out, and I don't want to add more loose callbacks. I'll pass a front-end reference as the first parameter of each entry point: `wrap_source`, `inspect_wrapping_source`, `check_wrapping_source_kind`, `read_image_version` and both `WrapThenEncrypt` constructors. I'm putting it first and giving it no default, because the trailing `record` and `io` parameters keep their defaults. That way every call site has to say which front end it means, and the compiler finds each one for me. Messages go through `front.show_message`, and progress for `wrap_file` comes from `front.progress()`. On the CLI side, the version question becomes `front.ask_version`, so the old callback disappears.

`WrapThenEncrypt` outlives its constructor call. Its `wrap`, `wrap_alone`, `wrap_with_package_alongside`, `encrypt` and `encrypt_all` need the front end later, so the class keeps it as the reference member `m_front`. That means the caller's front end must outlive the job object. That holds for a job built and run in one scope, but any place that keeps a `WrapThenEncrypt` longer still needs a look. `m_alongside` is now built from the front end as well as the `IoPolicy`, so I declare `m_front` ahead of `m_wrap` and the alongside member. Members are initialised in declaration order, so this keeps the reference bound before anything uses it.

The wider signature change spreads outward. The header has to include the front-end header. `outputs_spare_inputs`, `plan_run`, `encrypt_wrapped_file` and `encrypt_for_companies` all gain the front end as their first argument, and `wrap_file` gains a progress argument after the `IoPolicy`. Those definitions live elsewhere and must change together with this. So must the packing job and the CLI command operations, which are going through the same conversion. Once nothing in this file uses the common messages include, it can go.

Behaviour has to stay as it is. `wrap_source` still refuses with `kWrapRefused` when an output would replace an input. It still guards the work with `or_cannot_create(kWrapCannotCreate, ...)` and still records the destination only for a positive result. When `wrap_with_package_alongside` gets `kWrapCannotCreate`, it still abandons the alongside package, clears `m_alongside_ready` and falls back to `wrap_alone`. The fallback now reports through the same front end. `encrypt` still records the output only on `kEncrypted`. The message texts, such as "Path[%s] is invalid", are unchanged.

A test should drive these jobs through a recording front end and check what reaches it. A source-as-destination refusal should leave its message there and return `kWrapRefused`. A bad image should make `read_image_version` return nothing after exactly one recorded message. A normal wrap should hand the front end's progress object to `wrap_file`. The alongside fallback should report the outcome once, not twice. A second test should check that two front ends used one after the other each receive only their own job's messages.